The movement benchmark only times piece selection on a small hand-built board. Those figures say little about what a player meets in a real game: a full fleet from the shipped definition set, with the fastest piece picked. I want one more row, for the default set with both fleets dropped into their zones, timing the player's piece with the largest Move. The placement should be reproducible from run to run. The set's path should be optional on the command line. If the set cannot be read, the benchmark should say so and carry on, because it must never fail.

Right now `main` reads the repetition count from the first argument. It walks a fixed table of `Subject` entries and builds two identical boards with `makeBoard()` for each one. It selects the piece with `SelectKoma` on one board and with the `selectEveryPath` reference on the other. It checks that `MoveMap` and `BanKoma` agree, times both with `timeIt`, and prints a formatted row with marks, medians, p99s and the ratio. All of that sits inline in the loop, so adding a subject that does not come from `makeBoard()` would mean copying the whole block.

So first I move the body of the loop into a `measure` helper. It takes a label, the two boards, the cell, the side and the repetition count. The loop then becomes a single call, and the row format stays exactly as it is, so the new row lines up with the old ones. I considered adding the real board as one more `Subject`, but the table only holds coordinates on the synthetic board. A loaded set also has a cell and a Move value that are only known after loading, so a separate call after the loop fits better.

To build the real board, I load the definition with `LoadKomaDef`, which yields an error value when it fails. I reseed `g.Rnd` with a fixed `Lcg24` seed so the placement is the same every run. Then, for each side, I build the piece list with `BuildKomaList` and drop it with `RandomPlace` into `PlayerZone` or `EnemyZone`. After that I scan the board row by row for the player's own pieces (`IsMine`) and keep the one whose class `Move` is largest. Because the comparison is strictly greater, the first such cell in row-major order wins a tie. The helper reports success only if it found a piece, so a set that places no player piece is treated like an unreadable set and gets the same message. That wording is a little loose for that case, but it is acceptable in a benchmark.

The two boards have to be identical for the agreement check to mean anything. I build both with the same helper and the same seed, so the second call writes the same cell and Move over the first. The label includes the Move value so the row explains itself. The piece belongs to the player, so `measure` gets `asEnemy` false.

The path comes from the second argument and defaults to the set's bare file name, which is relative to the working directory. When loading fails I print a note telling the user to run from the program folder or pass the path, and still print the ratio footer and return 0. That keeps the rule that the program never fails on a time. It also means it does not fail on a missing file. The benchmark now needs the komadef and placement headers. I should check that `<string>` and `<vector>` reach this file, since I use `std::string`, `std::to_string` and `std::vector`.

No unit test covers this program. The check that matters is the "agree" column on the new row. On a full, randomly placed fleet it should read "yes", which confirms that the BFS selection and the every-path reference mark the same cells and leave the board unchanged on a realistic board, not just the synthetic one. Running it twice should print the same marks count, which confirms the seeding makes it reproducible.